When an inversion runs, a step can be held at a parameter bound in one iteration while a different, better iteration is the one kept. The run report's "held at its maximum/minimum" text and the Bound column then describe the wrong iteration. Most often that is the last step, which may overshoot and hit a bound the kept state never touched. Both should describe the iteration actually kept. Otherwise the report says a parameter sat at a bound when the final model did not, or the reverse, and misleads whoever reads the table.

Today each time a step is clamped, noteHeld writes the bound and its value straight onto the ParameterResult. The header comment even calls the field "the last bound a step was held at". So whichever iteration last clamped a parameter decides what the report shows. rep.held, the status text, is per iteration and feeds the progress callback. heldSummary and the Bound column, though, are read after the run, when the kept iteration may be an earlier one. A rotation with a looser AngleMax shows this well: its steps overshoot, so late iterations get clamped even when the best RMS came before them.

The fix I want is to record what was held in every iteration: an empty entry for the start, which has no step, then one entry per step, collected by something like beginHeld at the start of each step. At the end of the run, the kept iteration's record sets the summary text and each parameter's bound. Clearing the bounds at the start of every iteration would not be enough, because it still reports the last iteration rather than the kept one. noteHeld then has to write into the current iteration's record, and the comment on bound should say it belongs to the kept state. atBound and the standard errors already go by the kept state, so this brings the bound column into line with them.

The test turns the synthetic body by -2 and bounds its rotation, trying two maxima. With a maximum of 4 the rotation is probably clamped only in later iterations, so the kept iteration's text is empty and the bound is None. With a maximum of 1 the kept iteration holds "Body rotation held at its maximum 1.000" and the bound is Maximum. Through the callback, the test records rep.held for each of the 8 iterations. It checks that the kept iteration's text equals heldSummary, and it checks that not all iterations agree, so that each case really separates the kept iteration from the others. It also asserts that the kept iteration is not the start.